The HostMultiClock module's state is hard to read. The two reset-related members are plain ints used as yes/no switches. One of them has a vague name, "split flag", that says nothing about what it tracks, which is whether the reset input is streaming. The header comment also describes the clocks' behaviour in detail instead of saying how the file is organised. I want this cleaned up so a reader can tell at a glance what each piece of state means. The module's behaviour must stay exactly as it is.

Today m_resetRequest and m_splitFlag are ints that only ever hold 0 or 1. onResetInput sets m_splitFlag to 1 when the reset pin reports PIN_STATUS_STREAMING and to 0 otherwise. On a non-streaming rise from at most zero to above zero, it sets m_resetRequest to 1. chooseRoutine reads m_splitFlag to decide whether processResetSplit wraps processClocks when the sync mode is ManualPlus or above. The split routine sets m_resetRequest on each rise before it runs the inner routine again. runManual clears the request and calls restartCounts.

Nothing is broken here. The problem is meaning. "Split flag" names what the code does with the value, which is splitting runs, and not what the value is. A reader has to trace onResetInput to learn that it means "the reset input streams". I'll rename it m_resetStreams and make both members bool, with a short comment on each: one says the next manual-mode run restarts the count, the other says runs are cut at the rises of a streaming reset input. I'll keep the names close to the existing pin and routine names rather than invent a new term, and I won't fold the two members into one state enum. They change at different times, and merging them would alter control flow in a change that is only about clarity.

Every assignment changes from 1 or 0 to true or false, and every read is already a truth test, so behaviour carries over exactly. I still need to search the whole class for any other use of m_splitFlag or any arithmetic on m_resetRequest before I rename. The int-to-bool change also affects any serialization or state save that copies these members, so that needs a look. I'll also rewrite the header comment to describe the structure: a shell of pins and routines, with the transport follower keeping position and each clock's divider writing its output.

For tests, I want the existing behaviour pinned down. A rising edge on a non-streaming reset restarts the counts on the next manual run. A streaming reset in ManualPlus mode or above selects the split routine. A non-streaming reset switches back to the plain routine. Outputs should match sample for sample before and after the change.